The Linux desktop build cannot stop sending location data to services for a while, and it gives no way to see what it has already sent. Users want a "Private mode" item in the tray menu that they can switch on and off. While it is on, nothing leaves the computer, and whatever was held back goes out once it ends. The Options dialog should also offer a "Sharing history..." button that shows the log of what was sent. People need both to control and to check what they share.

Today the desktop program builds the WebAgent on a CurlTransport and hands it to the location download, with no way to keep requests back. The tray's actions cover Where am I, Scanner, Upload, Options and Exit, and opening the menu only forgets the pending alert. The web agent can be given a hold predicate, so I set one that reads settings::privateMode from the settings store. That puts the hold at the single place every request passes through. Gating each caller, such as the download or the subscriptions, would leave gaps. The lambda captures the raw store pointer, which the program owns for its whole lifetime.

Turning the mode on or off is a togglePrivateMode member that writes PrivateMode as the opposite of its current value. It then calls app_->placeEdited() so the tooltip shows the new state at once, and agent_->wake() so anything held is sent without waiting for the next tick. The tray gets a checkable "&Private mode" item. Its check mark is set in menuAboutToShow from a privateMode query action, so it follows the setting even when something other than the menu changed it. The alert is still dropped from that same slot. Both TrayActions fields may be empty, and the tray guards for that.

For the history, makeDialogs creates a SharingHistoryWindow and gives OptionsContext a sharingHistory callback that opens it on subscriptions_->sharingLogPath(). The dialog has a "sharing" button that calls it when set. The wiring test should write a sharing log into the data folder, click that button, and check that the window is visible and that its browser text contains the logged URL. A test that toggling the menu item flips the setting and the check mark is still worth adding.